Plots of many runs all land on one chart, so a figure pooling several observers, runs or presets gets crowded and hard to compare. I want to be able to split such a figure into small-multiple panels, one per run, observer or preset. Figures that ask for no panels should look as they do today.

Today FigureOfRuns takes the runs, a ColourBy for grouping and colouring, and the source name. It builds the title and fills figure.grouped from GroupRuns(runs, by), so every group sits on a single chart. The grouping code is where panel membership belongs, so GroupRuns needs a facet argument as well. FigureOfRuns only has to pass that facet through. The facet reuses ColourBy because its choices are the same: run, observer or preset.

I give the new parameter the type std::optional<ColourBy> and a default of std::nullopt. That way FigureOfReport and every other existing caller keep compiling, and they still get one unsplit panel. The header needs <optional>. The renderer still needs a look, because it has to lay out and draw each panel from the grouped result. A test should check two things. With no facet, the figure should be unchanged, with a single empty panel label. With a facet, each group should land in the panel for its run, observer or preset.